The logic that sends messages to agents, logs an unreachable agent and drops its `online` row after a failed end lives inside the prepaid counter. Other prepaid paths need the same behaviour, so it should be shared from one place and stay identical across callers.

Today PrepaidCounter::send picks the link, either m_link or AgentLink::instance(), and walks the messages. It stops at the first one the link cannot send and writes error 40006 under SessionService::EndLabel. When dropOnFailure is set and the index is positive, it also deletes that index's `online` row and notifies a change to "online". The service already owns m_db and the end logic that writes that `online` row, and the resume path for an expired session now ends sessions and sends end messages too. Keeping a second copy of this loop elsewhere would let the two drift, so I want the loop to live in PrepaidService as deliver(link, messages, ended).

The counter then only resolves which link to use and forwards its flag, and no longer needs the errorlog include. The behaviour must stay exactly the same. A null link fails on the first message, delivery stops after the first failure, and index 0 never deletes a row. A test should pin this down with a fake link that rejects one index: later messages are not sent, the `online` row goes only when ended is true, and nothing is deleted for index 0. I still need to check that the other callers pass the right flag.